Several dangerous cases currently either go wrong silently or have no message the user can read. The shell's Recycle Bin operation reads ? and * in a path as a wildcard pattern. It also follows a link that Windows does not show as one. In both cases it would move files other than the one named. A listed name that holds \ or /, or is . or .., would name another entry as a path. A new name can be a reserved device name. A folder can also be moved or replaced while the shell's question is open.

Each case should be refused, or reported afterwards, with its own clear English and Russian warning.

At the moment the warning tables, englishWarnings and russianWarnings, have only one refusal message for the Recycle Bin, notToRecycleBin. It covers a name the shell would change: one ending in a dot or blank, or a device name. The shell wrapper's comment says Windows drops a trailing dot or blank, and its refusal callback receives only the path. A refusal therefore can't say why it happened, and wildcards and hidden links have no text at all.

The cause is that the shell works on plain paths. It reads ? and * as patterns and follows a link Windows does not show as one. Either way it reaches an entry other than the one named. The refusal callback is getting a reason, a ShellRefusal, so I need one message per reason: notToRecycleBinPattern and notToRecycleBinLink, both taking %1 as the path. I'd rather keep separate texts than widen the existing one. A single catch-all sentence would leave the user guessing which rule their file broke.

The same struct is gaining fields for three other cases. notOneName covers a listed name that would name another entry as a path. deviceName covers a new name Windows reserves in every folder; for that one the text should list CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 with any extension, and say that nothing was created or renamed. folderReplacedDuringShell takes %1 for the folder, %2 for the files changed before, and %3 for files the shell may have moved from the folder that took its place. That %3 count exists because Windows finds a file by path only. After a swap, a moved file can't be told apart from the newcomer's file, so it is reported as "may have moved" rather than counted as changed.

The initializers are positional, so the new strings must follow the struct's field order exactly in both languages. The Russian texts need the same placeholders as the English ones. The test for the swapped-folder case should pin the numbers down. On a backend that cannot follow a moved folder, changed() should be 0 and elsewhere() should be 1. Elsewhere, changed() should equal the trashed count and elsewhere() should be 0.